LanzarYEsperar already receives a Plataforma, but starting the program and pausing between polls still go through the process-wide platform instead of the one passed in. A caller or test that supplies its own platform therefore gets it ignored for those steps. Both should honour the platform the caller gives.

Today LanzarYEsperar takes `sistema` and uses it for ProcesarEventos, but IniciarPrograma and Pausar reach for global state on their own. Pausar checks `Os().espera` and sleeps the thread if it is unset. IniciarPrograma resolves the path through RutaLocal without a platform. So a caller passing a test platform with its own `espera` or file layout gets it only partly respected: the launch and the waits use whatever `Os()` returns. I am giving IniciarPrograma and Pausar a `const Plataforma&` first parameter and passing `sistema` through. I prefer this to keeping a hidden global, because the rest of the os layer (Cerrojo::Intentar, ExisteCarpeta, RutaLocal) is being moved to explicit platforms too.

The header declaring IniciarPrograma and Pausar, both the POSIX and Windows implementations, TomarCerrojoDeCarpeta, and the Cerrojo tests all need the new argument. Probably other callers do too, and each still needs a look. A test should pin that when the supplied platform has an `espera`, polling calls it rather than sleeping.